The type that the effect windows use to read and wire their controls is now called EffectKit, no longer EffectInputs. The row-role helpers in this file still use the old name, so they no longer match their header. They need to follow the new name so the project builds with the renamed type.

Today the helpers in this file refer to EffectInputs in three places. One is the element type of the list that imageFields returns and builds. The other two are the parameter types of the two steps overloads: one takes a single NumberedRows family, the other a list of families. The header that declares these functions now includes EffectKit.h and declares them with EffectKit. The windows that call them, such as the twelve-thumbnails and four-picture-switch windows, get an EffectKit from kit(). If these definitions keep the old type, they stop matching the declarations, so the project no longer builds.

The fix is a plain rename at those three places, with no change in behaviour. imageFields still copies name and caption from each check field. I keep the parameter name inputs for now to keep this step small; renaming it can come later. Other files that still say EffectInputs, Control, named() or inputs() probably need the same treatment and still need a look. A test only needs to show that the project builds and that the steps produced for a window's families come out as before.